The island's cursor tracker wakes the main loop every 16 ms while the overlay takes the mouse, only so the main loop can read the pointer and run the hit test. It does this even when the pointer has not moved. The pacing thread should be able to read the pointer on its own, so that a still pointer never wakes the main loop. Backends that cannot read the pointer off the main loop must keep working as they do now.

Today the platform interface offers only cursor_position, and the tracker's pacing thread posts a tick to the main loop every period. The main loop then reads the cursor and runs the test. To skip ticks when nothing changed, the pacing thread must learn the cursor itself. On X11 it must not touch the toolkit's display connection or its main loop from another thread. So I am adding a PointerReader interface and a Windows::pointer_reader factory. The factory is called on the main loop, and the reader it returns is used by one thread only. On X11 that reader opens its own connection lazily, on the reading thread, to the toolkit's display name.

The default implementation returns nullptr, so backends without a reader fall back to posting ticks to the main loop. This keeps the interface change non-breaking, and it is why I did not make the method pure virtual. The fake needs a thread-safe shared pointer that a test can move, make fail, and count reads on. Tests should pin down four things: a still pointer produces no posted tests, a move or a generation change does produce one, a failing read skips the test, and a missing reader falls back to island_tick.